The directory chooser tests only build and run on Linux. Their setup creates a private prefix under /tmp and points TAV_PREFIX at it, and the test of a directory that cannot be deleted relies on the Linux immutable flag, which needs root-level ioctls. Under Wine, where the Windows build of the suite runs, none of this exists. We want the whole Chooser group to build and pass there too, against the system's C:, with whatever a test creates there removed afterwards. The Linux runs should behave as they do now.

Today the fixture's SetUp makes a directory with mkdtemp, exports it as TAV_PREFIX and resets the path caches. It then builds a small tree under `drive` (Dane, firma1 with ksiegi and ks.dbf, and firma2), remembers the current directory in `old` and changes into `drive`. TearDown reverses this: it restores the working directory, unsets the variable, resets the caches again and deletes the prefix. The file also includes fcntl.h, unistd.h, sys/ioctl.h and linux/fs.h. Those headers, mkdtemp, setenv and unsetenv are why the file cannot be built for Windows.

I could wrap the prefix handling in `#ifdef _WIN32` and write a Windows branch by hand. But other tests already share a helper for this, `tav::testing::TempDriveMap` from support/temp_drive_map.h; the registration tests include it. It gives a test a C: of its own, and under Wine that is the system's C:, with what the test made there taken away afterwards. It also puts the working directory back. So I make it a member, `map_`, and drop `prefix`, `old` and the manual teardown steps. Because it is a member, it is constructed before SetUp runs and destroyed after TearDown. TearDown still resets the app and restores the tone sink and sleeper first, and only then does the helper restore the directory and clean up. SetUp keeps changing into `drive` and resetting the caches. I still need to check how `drive` gets its value and confirm it resolves through the mapping the helper installs. I also need to confirm the helper really removes the Dane tree from a real C: under Wine, because otherwise the next test would start with leftovers.

With this, the POSIX headers are needed only by the Linux form of the immutable-directory test, so they move under `#else`. windows.h comes in for the Windows form.

The immutable test is the harder part. On Linux it sets the immutable flag on `kept` through an ioctl, so that not even root can remove the directory. Windows has no such flag. The closest equivalent is another program holding a file inside the directory open without allowing deletion. I write a file, zajety.txt, into `kept`. `immutable(true)` opens it with CreateFileW, GENERIC_READ and FILE_SHARE_READ only. Since FILE_SHARE_DELETE is not granted, deleting the file fails, and so does removing the directory. `immutable(false)` closes the handle. Both forms keep the same lambda signature, so the body of the test does not change: it right-clicks firma2, chooses ~Skasuj, and expects the item to stay because its directory is still there.

One edge case: if the open fails, `held` stays INVALID_HANDLE_VALUE and the lambda returns false. The test then skips with the existing message, so it never calls CloseHandle on an invalid handle. On Linux the skip still covers file systems that do not support the flag.

The header comment needs a note that under Wine the drive is the system's C:, cleaned afterwards. The assertions stay as they are, because the behaviour they pin must hold on both platforms. The chooser opens at the deepest existing level with a trailing backslash. A typed missing path is created only after confirmation, and never with a name Windows could not hold. A directory that refuses to go keeps its item. The Windows run should also show that the held-open file blocks the delete the same way the immutable flag does. If it does not, the test would quietly pass for the wrong reason or fail, so the first Wine run needs a close look.